A helicopter hover-taxiing faster than it side-steps always turns its nose to the way it is going whenever its heading field lies within a right angle of that way. It does this even when the report is fresh and moving. That overrides good heading data, and the aircraft swings away from the nose the feed reports. Only a report whose speed shows the aircraft standing should be treated as stale.

At present hoverTaxiesNoseFirst returns true when the aircraft is not parking, has a way, steps more than kSideStepM, and the way is no more than half pi off the heading field. The old comment assumes that such a field across the way must be a stale one held from where the helicopter stood. That assumption does not hold. A report with a real ground speed has a current heading, so a helicopter moving at 6 m/s with the way 60 degrees off its field gets turned when it should keep its nose.

My plan is to use the report's own speed field as the evidence of staleness. I'll add a kStandsBelowKt constant of 3 knots and require samples.front().groundSpeedKt below it. If the report shows the aircraft standing, all its fields are probably held over, heading included, so going nose first is right. I'm not widening the angle test or tuning kHoverTaxiStepM, because neither of those tells a stale field from a fresh one. Backing and parking keep their present handling.

In the tests I'll split the 60-degree case in two. A sample at 0 kt still turns to the way. A sample at 5 kt keeps its nose and takes its whole step.